The test helpers for building database images in the test suite live in one class, ImageBuilder. It mixes owning the storage (pools, nodes, directory roots) with the helpers that emit leaves, groups, cases and directory keys, and it builds query environments itself. I want the test suites for fetch, evaluation and tracing to move to the reworked image-building header. There, owned storage and the builder helpers are separate, and the read-only image view is taken the same way production code takes it. That way tests exercise the real view path, and the helpers become free functions that any suite can reuse.

Today this fetch test file includes image_builder.h and builds every fixture through an ImageBuilder instance. That covers b.Add, b.Int32s, b.Bytes, b.WideText, the static ImageBuilder::Computed, b.Key, and so on. It then reads the image back through b.Image() or gets a ready QueryEnv through b.Env(). The directory search test also reaches into b.roots to patch the first root. The builder therefore owns the pools, knows how to append records, and knows how to present itself to the code under test, all in one type.

The helper header is being replaced by image_building.h. Storage is an OwnedImage, and the helpers are free functions in mdbtest that take it as the first argument, except Computed and WithNul: Add, Int32s, Bytes, SignedBytes, UnsignedBytes, Int16s, UInt16s, WideText, Computed, Key and WithNul. The view comes from dbc::ViewOf(b). So I switch the include and replace the single using-declaration for ImageBuilder with using-declarations for each free helper I call. Every b.X(...) becomes X(b, ...), and ImageBuilder::Computed becomes Computed with the same arguments. The case table's std::function signature takes OwnedImage& instead.

There is no Env() any more. Where a test needs a QueryEnv, I first bind a named mdb::DbImage from dbc::ViewOf(b), then construct QueryEnv{&image, nullptr}. The env holds a pointer to the image, so the view must be an lvalue that outlives the env. Taking the address of a temporary ViewOf result would not compile, and keeping the view in a local avoids any lifetime question. The same pattern applies in FetchConversion, the empty-answer test, FetchBounds, the non-leaf rejection loop, the computed sub-code test and the missing-size test. Ordering matters where a leaf is built before the env. In the conversion and missing-size tests the leaf is created first and the view is taken afterwards, so the view sees the populated pools. In FetchBounds the pools are assigned directly before the view is taken.

The owned storage exposes its fields under the production names. The patch in the malformed-image test therefore becomes b.directoryRoots[0] = 0 instead of b.roots[0]. The fields bytePool, int16Pool and int32Pool keep their names, so the direct pool assignments stay as they are. The copies that null out nodes, directoryRoots or a pool, or zero counts[mdb::kDirectoryCount], still start from a fresh dbc::ViewOf(b) each time. That keeps each malformation isolated. For the NUL-terminated wide text case, WithNul("1.52") replaces the hand-written five-byte std::string. I keep the explicit five-byte string in the Bytes case, because there the embedded NUL sits mid-run and that is what the case is testing.

The other suites, for the evaluator, the printer-data switch and the trace example tree, get the same treatment. In the printer test, the fixture's own Switch member collides with the now-imported free Switch, so it is renamed PrinterSwitch. Value and Default cases become ValueCase and DefaultCase. The trace tree keeps a view member alongside its OwnedImage.

No test intent changes, and the expectations stay byte-for-byte identical. Directory search still takes the first equal key and ignores the upper bits of the key. Widened little-endian output still writes nothing past the expected size. A run ending exactly at the pool end is still valid, and one element more fails only when copying. Non-leaf types and computed sub-codes outside one to seven behave as before, and a missing size output is still an error. If these pass unchanged against views taken through dbc::ViewOf, that shows the new helpers build the same images the old builder did.